The command tests cover the source cycle, audio modes, volume texts, the FM toggle and the remote commands, but not Schedule or the programme guide. Schedule should bring up the scheduling agent's window when an agent is already running, and start the agent program only when none is. The guide command should open the address on the first line of "EPG.url" in the program folder, use the built-in guide address when that file is missing, and do nothing in FM. Both commands are reachable by users, and a silent regression in either goes unnoticed today.

Today Schedule checks InstanceListening(AgentName) and then calls SendInstanceMessage with AgentShowWindow. That call waits for the agent to answer, and it warns "the scheduling agent did not answer" when no answer comes. Showing a window needs no reply, so I would switch it to PostInstanceMessage and adjust the warning to match. The fallback branch calls Shell().StartAgent(). The base IShellControl::StartAgent simply returns false, so the real program never starts anything. I want it to call StartSchedulingAgent from the scheduled module. That module also has to be initialised and finalised next to the recording module. StartScheduledRecording would move there too, and the startup test changes with it.

In the command test I will check both branches of Schedule (command 10). With no listener, the fake shell should log exactly "StartAgent". I will then open a TInstanceServer under AgentName, run the command again and pump events in short slices until the handler records a number. That number must be AgentShowWindow, and "StartAgent" must not be logged. Because the message is posted, the test has to wait for it rather than assume it arrives at once, and the pumping has to be bounded so a lost message fails the test instead of hanging it.

For the guide (command 14) I will swap in a recording URL opener so no browser opens. I will also delete any leftover EPG.url in ProgramFolder before the run and again after it. A run without the file must open EpgAddress(), and I will check that this address is not empty. A file holding two lines must open only the first one. In FM the command must return false and open nothing, so exactly two URLs are expected. I reset the opener before asserting, so a failure leaves no global hook behind. Whether the file reader trims the trailing newline still needs a look in the guide code.